The rule key for a set of premises (identifiers joined by "_", like "3_12") is built twice: once inside the library for firing, and once separately in the command-line tool. The degree scale of 100 cells per degree is also defined in more than one place. These copies can drift apart, and the tool could then look up rules under a key the engine never uses. The library should be the single source of both, and the tool should use it.

In the library, the key builder sits in an anonymous namespace. It clears a caller-supplied string and appends each premise's `EntierDepuisId` through the local `Decimal` helper, so a key of up to three identifiers is built without allocating between firings. The tool has its own `CleRegle`, which joins with `std::to_string`. It also skips the separator only while the key is empty, which is a different condition from checking the index. The output is probably the same today, but the two copies can drift. The scale constant has the same problem: the library keeps a private `EchelleDegres`, and the tool has its own `kEchelleDegres`.

I'll take `CleRegle` out of the anonymous namespace and declare it in the controller header next to the class. I'll keep the buffer-reusing form for the engine and add an allocating overload that wraps it, so the tool's existing calls still compile. The tool then drops its definition and declaration. I'll also put `EchelleDegres` in the header and switch the tool's uses to it. A test should check that both overloads produce "3_12" and "1_4_2" for premises in axis order, and that the buffer form gives the same key when the buffer is reused across calls.